When the dump writer already holds a line as raw bytes, it still has to widen them to 32-bit values. The fast line plan then checks each value is a byte and renders from there. Bytes should go straight onto the fast path without widening or checking, and come out identical to what values produce.

Today LinePlan::write takes std::int32_t values and asks GlyphRenderer::render to produce the glyphs. That render returns false when any value is not a byte, and then write returns nullptr. After that, write copies the image and fills in the address and the rendered fields. A caller that has bytes has to widen them and pay for a check that can never fail.

I want a byte entry point, writeBytes, that always writes the line. It calls the renderer's renderBytes, which returns nothing. To keep one copy of the layout logic, I'll move everything after rendering into a private helper, place, which takes the finished GlyphRenderer. Both write and writeBytes then call it. Copying the placement code into two functions would let them drift apart.

DumpWriter needs a byte overload of writeLine. It uses writeBytes when the plan is usable. Otherwise it widens the bytes and goes through the general engine. Tests should check that the byte renderings, vector and portable, match printf and the text rule for all 256 byte values in every digit set.